The report engine now writes a report's pages into one page spool rather than into separate page files, so `printPageFiles` and `pageFiles()` are no longer the way to reach them. The mailing-label PDF benchmark must still build and run against this. It should keep measuring the engine path against the plain QPainter loop, and its header comment should describe the spool rather than page files.

This benchmark runs 10,000 mailing labels through the report engine and prints them with `rt::printer().printPageFiles(job.report().pageFiles(), error)`. If that call fails it marks the run with `SkipWithError`. The engine now keeps all of a report's pages in one spool, which the report removes when it closes. The printer takes page names that point into that spool through `printPages`, and the report hands out its pages as `pageNames()`. The old call depends on the separate page files, so it has to change.

I only swap the call for `printPages(job.report().pageNames(), error)` and change the opening comment from "page files" to "the page spool". The error handling, the `job.close(error)` afterwards and the QPainter baseline all stay as they are, so the two paths remain comparable. The check-page benchmark gets the same edit. This benchmark never used `pageFolder()`, so it has no output path to move. Its PDF target is already set separately through `setPrintFileName(pdf.string())`. There is nothing new to test. The benchmark only has to build and produce the PDF without hitting the skip path.